The thread-local marks that say which router client is sending or delivering a frame on the current thread are set and cleared by hand. If an exception gets past the code between setting and clearing, the mark stays behind. Later work on that thread is then misjudged. A blocking call can be refused, disconnect() can skip the lifecycle lock, and connect() can settle for a single try. The marks should always return to their outer value, however the scope ends. The "own receive thread" test is repeated in three places, and disconnect() clears the connected state twice; both should be tidied.

Today dispatch() saves dispatchingRouter, points it at this, calls dispatchFrame(), then puts the old value back. transmit() does the same with sendingRouter around transportClient->sendBefore(). The restore is a plain statement after the call. The try in transmit() catches what sendBefore() throws through the catch clause that reads e.what(). Whatever that clause does not catch skips the restore. For dispatchFrame() I still need to check whether its own try catches everything. If anything can escape, the thread keeps pointing at this client after the frame is gone.

A stale dispatchingRouter matters because the check "turn.mode() is kTransportThread and dispatchingRouter == this" decides three things. exchange() uses it to throw instead of blocking. disconnect() uses it to skip lifecycle.lock(). connect() uses it to pick try_lock() over try_lock_until(deadline). With a stale mark, a thread that is not delivering anything gets its blocking calls refused, and its disconnect() runs without the lifecycle lock. A stale sendingRouter probably misleads whatever reads it to spot a send in progress on this thread. I still need to look at those readers.

I want a small scope guard in the anonymous area next to the thread-locals. It takes a reference to the slot and the value to set, remembers the outer value, sets the slot, and restores the outer value in its destructor. It is non-copyable, so a stray copy cannot restore twice. Restoring the outer value rather than clearing to nullptr keeps nesting right. A send made while delivering a frame, or one client's dispatch reaching into another's, still hands back the enclosing mark. A try/catch-rethrow around each call would also restore the mark. But it would repeat at every site what a destructor does once, and it would still miss early returns added later. With the guard, dispatchFrame() has no reason to exist apart from dispatch(): its body becomes dispatch() with the guard as the first statement. The header's comments change to say dispatch() notes the delivering thread.

The three copies of the transport-thread test are worth one private helper, onTransportThread(). They are written differently today: disconnect() uses the negated De Morgan form, and exchange() tests in the other order. A single definition keeps them from drifting. The helper is const, which fits: it only reads turn and the thread-local.

In disconnect() I also drop the setConnected(false) made before the lifecycle lock. The call under the lock is the one that counts, because it runs after any connect() holding the lock has finished and so leaves that connect() undone. The early call only repeats it. I should check that no waiter depends on the flag dropping before the lock is taken. On the transport thread no lock is taken at all, so there the two calls were back to back anyway.

Tests should pin down a few things. After an exception leaves a send or a delivery, the mark is back to its outer value. A concrete way to check: a blocking exchange() made later on that same thread is not refused for a client that is no longer delivering. With two clients, where one delivers while the other sends or delivers, each slot comes back to the outer client afterwards and not to nullptr. connect(), disconnect() and exchange() should behave as before, both on a kept transport thread and off it. A disconnect() racing a connect() should still leave the client disconnected.